When a number fails to parse, the "is not a float" and "is not an integer" messages quote the whole offending text. A megabyte-long field yields a megabyte-long message. Long texts should be quoted by their first 200 bytes, cut only at a character boundary in either Shift-JIS or UTF-8 input, and end with "…" to show the cut. Text of 200 bytes or fewer should stay unchanged.

As far as I can tell, NotAFloatMessage and NotAnIntegerMessage put the whole text between quotes, after making Shift-JIS readable. That is fine for short fields but useless for huge ones. The MIF rewriter is also moving to handling very long lines without holding them whole, so its failures can only quote the beginning anyway. A fixed limit of 200 input bytes gives one predictable rule for both message functions and for the rewriter's failures. Counting input bytes, not output characters, suits that, because the rewriter only needs to keep that many bytes.

The limit must never split a character. In Shift-JIS input, a two-byte character that would straddle byte 200 is dropped, leaving 199 bytes. In UTF-8, a three-byte character is dropped the same way. NUL bytes, as read from /dev/zero, must still show as one U+FFFD each. The "…" is appended only when something was actually cut, so exactly 200 bytes is quoted whole and 201 bytes is cut. The test should pin all of these down, and a 1 MiB integer case for NotAnIntegerMessage.